The board window of the Go record editor is missing basic editing. A move played while an earlier move is displayed is refused with a message that branching from the middle isn't supported yet. A record read from a file or the store cannot be shown at its initial display move. Clicking a stone does not select its move in the list. There is no way to edit the initial position with left and right clicks. Mail Go moves get no elapsed time. Missing translated strings fall straight to an error. All of this should work so that real records can be read, explored and edited.

Today `takeMove` only accepts a move at the end of the record. Anywhere else it shows "途中の手からの分岐はまだ作成できません…" and returns false. `clickPoint` has no button parameter. It hands free-handicap clicks to `toggleFreeHandicapStone`, ignores clicks on stones, and otherwise calls `placeStone`. `newGame` is the only way in, so a record read elsewhere has no path onto the board. The protected-game check and its board message are copied into `clickRefused`, `beginFreeHandicap`, `placeSetupStone` and `removeSetupStone`. `touch()` and `panels->recordChanged()` are called in varying combinations, so some edits notify the panels and some do not.

I start by tidying. `refuseProtected()` does the protection test in one place. `edited()` increments `m_changes` and notifies the panels, and replaces each touch/recordChanged pair. The free-handicap toggle and `placeHandicapStones` only bump `m_changes`, because the panel is refreshed separately.

For branching, `takeMove` asks the UI through `askNewBranch`. It passes `branchEnterGivesReference` and `englishTags` from the options and stores the Enter choice back so it persists. The `skipBranchDialog` option defaults to a plain Branch. Cancel returns false, and anything else goes to `makeBranch`, which I still need to write alongside the commands. I avoid a modal call on the board. The environment's Ui interface is the existing channel, and it lets the test UI script answers through `branchAnswers`.

`clickPoint` gains a `rightButton` flag. A click while busy clears busy and does nothing else. In free-handicap mode only the left button toggles. In initial-position editing, left places black and right places white through `toggleInitialStone`. That function removes a matching leading setup stone, or inserts a new one at index 0 and raises `leadingSetupCount`. Either way it sets `kInfoExtendedHeader`. A click on a stone selects its move via `nodeAtMove`, but only when the node's coordinates match. This guards against a point whose recorded move number points at something else. A click on the start point of a branch shows that branch. A pending insert count routes the click to `insertStone`.

`loadGame` adopts the sequence and takes the handicap count from the record. It sets the number offset to -1 for two or more handicap stones and renumbers the tree and the answer tags. It then shows `initialDisplayMove()` only when that value lies strictly between 0 and the total. Otherwise it shows the end. Both `newGame` and `loadGame` reset the selection, the edit modes and `m_changes`, and call `markStored()` so that restoring has a baseline.

For Mail Go, when the game is at top level and a move is waiting, the elapsed time for a new move is now minus the waiting time through `mktime`. If `mktime` fails I use 0. After a move is appended in a Mail Go game, or with a nonzero elapsed time, I clear `kInfoMoveWaiting` and the low nibble of `mailGoFlags`. `text()` falls back to the Japanese table when a supplied table lacks an id. `pointLabels` and `moveLabel` give dialogs readable coordinates. The header needs the new options, `NodeRef`, the `pointLabels` function and `command()`.

Tests should cover several things: a branch made at move 9 has its first move at 10 and carries the correct kind and comment; back and forward stop at their ends; the to-start command respects handicap and start flags; stepping back over a capture rebuilds the position; `loadGame` lands on the initial move; and right-clicks during initial editing place white.